Wide DECIMAL or NUMERIC columns lose digits in the emulated host database. Values with more than about fifteen significant digits get rounded through double precision when they are stored. Columns wider than double precision should keep their values exactly, as the real host does.

Right now FieldDef::sqliteDecl gives every DECIMAL and NUMERIC column a NUMERIC type, so the column gets numeric affinity. The decimal check function already returns digits as text when a value has more than 15 significant digits. A NUMERIC column would probably convert that text back to a number on the way in, which loses the very digits the check tried to keep. The fix is to declare columns longer than 15 digits as BLOB, which has no affinity. The check's result is then stored as given: a double when it fits, exact text when it does not. DECIMAL and NUMERIC of length 15 or less keep NUMERIC.

I prefer BLOB over TEXT because TEXT affinity would turn the doubles that narrow-enough values produce into strings. Reading values back needs a check. Catalogue-typed columns may now hold either REAL or TEXT in the same column, so the value conversion should probably handle both. A test should store a value like a DECIMAL(31,2) with more than 15 digits and read it back exactly. It should also compare that value for equality, and check that a short value in the same column still behaves numerically.